Stereo calibration validation accepts a set whose matrices have the right shapes and hold finite numbers, even when every value is zero. Such a set rectifies to nothing. Validation should reject clearly degenerate calibrations and name the offending matrix, so users find out before rectification silently fails.

Right now problem() walks each calibration entry. It checks the shape against what the entry's kind expects. It then checks that the depth is CV_64F and that cv::checkRange passes. Those checks are all it does, so an all-zero set clears every one of them. I want a value check per kind right after the finiteness check. For kind 0 I test whether cv::determinant is exactly zero and report the matrix as singular. Kind 2 probably holds the projection matrices, so I test the two focal entries at (0,0) and (1,1). Kind 3 is probably Q, so I test its (2,3) and (3,2) entries, which carry focal length and baseline. Any other kind is not checked.

I use exact equality to zero instead of a tolerance. Calibrations in different units could then fail wrongly, and the goal is only to catch empty or placeholder data. Tests should cover several cases. An all-zero set should give the singular message, since a kind-0 entry probably comes first. A Q with a zero (3,2) entry should give the focal-length-or-baseline message. A real calibration should still return an empty string.